The open and save panels always come up in whatever folder the application was started from. They do not open where the user last picked a file, and they do not open in the home folder. Someone who imports a file and then exports one has to navigate back to the same place every time. The wanted behaviour is that these panels open in the folder of the last choice made in them, or in the home folder when nothing has been chosen yet.

Right now QtFileDialogs::askOpenPaths and askSavePath build a QFileDialog with only a parent. Qt then starts the dialog in the working directory, which is the directory the process was launched from. Neither method keeps any record of what the user picked. I want a shared DialogFolder object that knows where to start (home by default) and can be told which files were selected. The file shelf dialogs and the attachment picker are being given the same treatment, so they all behave alike.

QtFileDialogs gets a constructor that takes a shared_ptr to a DialogFolder. It is shared rather than owned by value so that a caller can hand the same folder to several users, or inject one with a known start in a test. The header gives it a default, so existing construction sites keep compiling. Each dialog is built with folder->start() as its directory. After an accepted exec, selectedFiles() is passed to remember(). A cancelled dialog must not move the folder, so remember() only runs after acceptance. In the save path it also runs only when the selection is non-empty. I am not changing anything about filters or the returned SaveChoice.

A test should set up the folder with a temporary home and answer the dialog with a file, then check that the open panel started in that home. It should then check that a later save panel, even one that gets cancelled, starts in the folder of the file chosen before.